Converting text between encodings opens a fresh conversion on every call, which is wasteful when many small texts are converted, and the GBK codec keeps its own duplicate iconv wrapper. Callers need a conversion they set up once and reuse, with correct output for stateful encodings.

Today ConvertEncoding opens an iconv descriptor inside a private IconvHandle, converts once and closes it. The GBK codec has its own IconvHandle, with the arguments in (to, from) order, because it decodes every single byte and lead/trail pair one at a time while building its tables. Opening a descriptor per pair would be far too slow. The shared loop also has a flaw. Once all input is consumed without error it breaks and never calls iconv with a null input to flush, so a stateful target can lose its closing shift sequence. I'll make a public converter class in the header. That means the header has to include iconv.h for iconv_t. ConvertEncoding becomes a one-shot use of that class, and the GBK codec drops its wrapper.

Convert has to reset the state before each text so reuse starts clean. It must treat E2BIG as "drain and continue" and always finish with a flush round. When building GBK tables I have to swap the argument order to (from, to). I also need to read each UTF-32LE result byte by byte, rejecting values above 16 bits. Tests should cover an empty string, output larger than the buffer, a stateful encoding's final flush, and an invalid sequence followed by a valid text on the same converter. They should also check that the GBK tables still decode a few known pairs.